The program can end (close box, a signal, a logout, an error) while a result or a details record is still being written. Today those writes run on scattered background tasks, each with its own ad hoc wait, so their order is hard to trust. Worse, when a result on the screen could be neither saved to the journal nor kept in the outbox, the program still ends and the result is lost without a word. Wanted: every record of a run is written in the order it was asked for and is never torn. The program must not end while a shown result is held nowhere.

Right now Run starts the "started" details record with std::async and keeps the future in startWrite_. Its destructor waits on that future. recordLeaving also waits on it so that "started" comes first, and then calls details::send directly on the window's thread with a 1000 ms lock wait. F11 has its own futures for the save, the outbox keep and the details write, plus a destructor that waits on all three. keepNow waits on some of these and retries the outbox once, but it returns nothing. So KeepShownResult cannot tell its caller that the result ended up nowhere. The order between Run's writes and F11's writes only holds because each one waits on the right future at the right moment.

I want one owner for every write: a writer with a single worker thread that does its jobs first in, first out. The window's thread only queues jobs, and flush() is the one place it blocks. Run owns it as writer_, built from the journal file, and setOutboxFile passes the outbox on to it. recordStart queues "started". recordLeaving queues "left" and then flushes, so the record reaches the file or the outbox before the end, and the queue order replaces the explicit wait. I could keep the futures and add more waits, but every new record would need another one, and that is what made the current code fragile. The destructor becomes default. The writer has to be declared before the pages so the pages are destroyed first and the writer then finishes its queue. I need to check the member order in the header.

KeepShownResult returns bool. When a visible F11 exists, it returns whatever keepNow says, and keepNow reports false when nothing holds the result. When no visible F11 exists, it flushes the writer and returns true. The callers that end the program (close handling, signal and logout paths) probably need to honour false and not quit. I still need to look at those. F11 should depend on an interface rather than Run, so Run implements PageHost: the overrides, recordWriter(), and resultRecord(), which wraps Модуль1::ResultRecord. picturesAhead becomes an instance method, so renderAhead checks for it on the page type and calls it on page<Upcoming>(). That probably creates the page ahead of time if it does not exist yet, which is worth checking.

Tests should check four things: "started" is written before "left" even when leaving follows the start immediately; KeepShownResult with no result page flushes and returns true; it returns false when neither the journal nor the outbox takes the result; and destroying Run with jobs still queued completes them without a torn record.